The slot watcher keeps the last known information of each slot, but it can only answer questions about one given slot. It cannot say which slots it knows, or in what order. The token layer's reading thread now owns the watcher, handles each event and refills the reader and token rows. For that it needs the known slots in a stable order: the module's initial order first, then slots as they appear.

Today QKSUThread stores slot information in a QMap keyed by CK_SLOT_ID. It writes to that map from two places: remember, under m_fieldsMutex, and publish, which inserts straight into m_slotInfo. The map iterates in key order, not in the order the module listed the slots. That order only happens to match the module's order, and it says nothing about when a slot first appeared. The owner is moving from QPKCSManager::notifySlotsChanged to the token layer's reading thread, and that thread has to walk every known slot to build the rows. It should not have to call the module again or depend on the map's key sort. So I will keep a separate QVector of slot ids, appended to the first time a slot is seen.

Both write paths must go through one helper, store, so the order cannot drift away from the map. publish already runs with the lock held, and remember takes the lock first and then calls store. store itself does no locking, and its comment says so. It appends only when the map does not yet contain the slot. A slot whose information is updated keeps its place, and so does a slot whose information drops to all zero. knownSlots returns a copy under the lock, so callers get a stable snapshot. A test should check three things: the snapshot order is kept even when the ids are not sorted, a slot first seen in an event comes after them, and repeated events for the same slot never add a duplicate.